When a movie's pictures start later than the movie itself, the media properties give no way to know it. A recording whose video stream starts some time after the container's start has its pictures placed wrongly when we seek, transcode or pull I-frames. Each video track should report how far into the movie its first picture comes, measured from the movie's start and never negative. This is needed so segments and trick-play pictures line up with the sound.

Right now videoTracks() fills in size, rotation, pixel format, colour matrix and aspect ratio from each stream's attributes, but it ignores start_time. ffprobe reports a start_time on both the stream and the format. What matters to consumers is the offset between them, so I take the stream's start_time minus the format's start_time, read from /ffprobe/format, and clamp it at zero with std::max so a stream that starts before the container never produces a negative offset. Where either attribute is missing, numberAttribute probably gives NaN. std::max(0.0, NaN) then returns 0, which is the sensible default for a stream with no start of its own. I need to confirm that numberAttribute really returns NaN rather than 0 for an absent value, because with 0 the format's start would be subtracted and the result clamped to zero, which happens to be correct anyway.

The value becomes a new field on the video description, and the track's constructor arguments grow by one, so the command tests that build tracks need updating. In the properties test I extend the existing ASF fixture instead of adding a new one: the format gets a start_time of 1.5 and the first video stream a start_time of 2.2. The test then checks that the first track reports 0.7, compared within a tolerance because of floating-point subtraction, and that the second track, which has no start_time, reports exactly 0.